The side-by-side secant search should give, for every model, exactly the volumes that the model's own volume search finds, attempt by attempt and to the last bit. For Duan 1992 it does not, because that model checks its secant's result itself and the side-by-side path skips that check. It also needs test coverage.

Today a `Lane_Model` carries only the secant starts, the pressures function and `xgas`. The lane runner returns `head->search.Root()` as it stands. Duan 1992 (`Didad9::model`) passes its secant's result through a check of its own, which returns the result or 0.0 when the check fails. So a lane can accept a root that the model's own `volume` would have turned down, and the two paths part ways. Routing the lanes back through `model.volume` would throw away the reason for running attempts side by side. Instead I give `Model` an optional `root` check, nullptr by default so the other models are unchanged, carry it in `Lane_Model`, and apply it to the head's root. I also want the first attempt to be the model's own `volume(first)` call in `Stable_Root`, with lanes used only from the second attempt on. The runner can then always fill its free lanes.

The test should add Duan 1992 rows. One is pure water at 260 K and 50 MPa, supercooled, where the vapour side finds nothing. The other is a 0.9/0.1 mix at 603.15 K and 33.04 MPa. Both must match the plain search exactly.